The command-line tool can show, merge and download .dat archives, but it cannot produce the Excel workbook or the PDF test report that the HTZ-710 window exports. Users want those reports from a script, with no window open, through an "export" subcommand.

Today the command table in this file lists show, merge, download and the other subcommands, each entry holding a name, a one-line help string and a run function. Dispatch and the usage listing probably both read this table, so a new subcommand only needs a new entry here with its include and runExport. The heavy work belongs in its own file. It should reuse the window's Excel writer and PDF report code rather than duplicate them, since the goal is output "as HTZ-710 writes". I keep the help text aligned with the neighbouring entries: "export FILE.dat --xlsx|pdf" and then the description.

The other piece is the entry point. Report charts are QChartView widgets, so the QGuiApplication there has to become a QApplication. The offscreen platform default can stay. A test should pin down that "export" appears in the usage listing and is dispatched. It should also check that writing an .xlsx and a PDF works with no display, and that a failing workbook write gives one clean error line on stderr.